When the song select screen builds a banner from a folder's picture, it saves the result as disk.bmp inside that song folder. This writes into the user's music collection. On read-only collections, such as a mounted archive or a shared drive, every visit fails and prints an error. Banners should instead be kept in the user's cache folder, which honours XDG_CACHE_HOME, and song folders should stay untouched. A banner, once built, should still stay the same on later visits. A folder that already has its own disk.bmp should keep using it. If the cache cannot be written, the problem should be reported and the banner still shown.

Today, when a folder has no banner of its own, the select screen masks the folder's picture into an 80×52 disk banner. StoreBanner writes it as disk.bmp beside the charts, and BannerPath points there. Later visits read that file back, so the banner stays as first built even if picture.bmp changes, and the tests pin this down. The same file is written when exact reading takes the banner from the folder picture in play. The cost is that the program writes into song folders it otherwise only reads. A read-only folder turns every first visit into a "を作成できません" line on the console.

I want to keep the "built once, then kept" behaviour but move where it is kept. I'll add a BannerCachePath function that takes a song folder and gives a file under the user cache folder in banners/. It uses the existing UserFolder helper with XDG_CACHE_HOME and .cache. The name is a 64-bit FNV-1a hash of the absolute, lexically normalised folder path, written as 16 hex digits. I considered mirroring the song path under the cache folder, but that means deep trees, odd characters and Shift-JIS names in the cache. A hash gives one flat, fixed-length name. I use FNV-1a and not std::hash because the name has to be the same on every run, and std::hash makes no such promise. Trailing slashes are trimmed, so "b/" and "b" map to the same file. One test deliberately passes the path with a slash.

A new CachedBanner replaces reading disk.bmp from the song folder. It only accepts a regular file that loads as exactly 80 by 52. A damaged or wrongly sized file is built again rather than shown or reported. A folder's own disk.bmp is still looked up first, and when it exists nothing is cached for it. If UserFolder gives nothing, BannerCachePath is empty and StoreBanner returns at once, so the banner is shown without being kept. If writing fails, the existing report stays, now naming the cache path.

The tests all move from f.dir.File("b/disk.bmp") to the cache path. The first banner test also checks that no disk.bmp appears in the song folder. This relies on XDG_CACHE_HOME pointing into a temporary folder during tests. I still need to check where the fixture or TestUtil sets that up, or the tests would write into the real cache. The StandardPlay banner test changes the same way.

The old failure test put a directory where disk.bmp should go. That no longer exercises anything, so the new version uses test::Environment to point XDG_CACHE_HOME at a path below a plain file. The test expects exactly one console line naming the cache path, and the banner pixel still 0x07E0.

A new test covers the case this whole change exists for. It removes owner_write from folder b, moves right, right and left, and then restores the permission before asserting, so the temporary folder can still be removed. After that it expects no console lines, the banner shown, and only the two original entries (its chart and its picture) in b. Folder c gets both its own disk.bmp and a picture.bmp. The test checks that BannerPath is c/disk.bmp and that no cache file exists for c. Running as root would probably ignore the permission change, but the assertions would still hold, because nothing is written into b either way.